The map pane's legend is filled in once, at construction, so switching the window's language leaves its labels in whatever language the pane was built with. The rest of the interface is being made to follow a language change live, and the legend should do the same. It is also missing an entry for bookmarks: the map can show bookmark marks, but the legend never explains that colour. Both problems should be fixed.

Right now the legend in Tmap_pane's constructor passes a finished QString from bin_class_word or map_mark_word into add_line. add_line builds the QLabel with capitalized(word) and never touches it again. Because the text is resolved when the pane is constructed, a later language switch can't change it. Other widgets handle this with keep_translated from ui/base/language.h, which reruns a setter whenever the language changes. So add_line should receive a callable instead of a string. The label starts out empty, and a keep_translated callback sets capitalized(word()), so the word is looked up again each time. Another option is to rebuild the entire legend on a change event. That would throw away and recreate widgets, and it would break the pattern the neighbouring code uses.

Each lambda captures kind by value, since the loop variable goes away after the loop ends. The swatch colours are still computed once, from the palette at construction time. A palette change is out of scope. The map_mark list also gains map_mark::bookmark, placed before found_all. map_mark_colour and map_mark_word probably already handle bookmark, but that needs a check. A test should confirm that the legend has one row per class and mark, including bookmark, and that its label text changes after the language is switched.